Today only the test of a single correlation draws a power curve, and that curve is tied to that test's own power function. The comparison of dependent correlations returns its power and sample size with no picture at all. The problem of which correlations a sample size finds also has no picture of power over the true correlation. I want these analyses to show their power too: over N, with the N asked about (or found) marked and the target power drawn, and over an effect, with the effects found marked and the null hypothesis's value shown as a line.

`powerCurve` does everything for one test. It lays out the picture, runs N from 4 plus the covariates to a round number beyond the larger of twice the marked N and the marked N plus 10, and samples 121 points. At each point it calls `power(r, n - covariates, alpha, alternative, method, rho0)`. It then draws the power axis and places the target's words clear of the curve. Nothing there can be reused by a test whose power comes from elsewhere, such as `dependentPower`. Nothing there can draw power against an effect instead of N.

I want the plotting code to take the power as a function. The obvious choice is `std::function`, but it may allocate, and the curve only needs the callable for the one call that draws it. So I add a small non-owning `Function<Argument>`. It holds a `const void*` and a plain function pointer, and any lambda converts to it. A constraint keeps that converting constructor from taking over copies of itself. The cost is lifetime: it must never be stored. In the dependent-correlations `curveOf`, the lambda `at` is a local inside the drawing closure and is passed straight into `powerOverN`, so that is fine. `PowerAtN` and `PowerAtEffect` name the two uses. I keep the drawing functions non-templates so the SVG code stays in the source file. The power axis, with its turned "Power" title, becomes a shared `powerAxis` helper so both curve kinds draw it the same way.

The marked point differs by test. Some tests use one N ("N = 50"); two-sample cases might use "N1 = 64" and "N2 = 128". So `MarkedN` carries its words and its data-* pairs, not a fixed format. The axis title is passed in ("N (pairs)", "N (people)"). For the effect curve, `EffectAxis` gives a range to round around, the effect's bounds (the curve stops short of them, since power at ρ = ±1 is degenerate), an optional null line, names for the marked effect and the null, a title, and an optional label function. Without a label function, values print as a correlation, ".30". `MarkedEffect` can carry a name such as "lower" for data-name.

Edge cases carry over from the present code. N near `BeyondN` must stop the sampling. Twice a huge N must be computed in doubles. N must start at the first N that has a power. `dependentPower` returns an optional, so the caller maps a missing power to 0; the correlations there are known to come from one population. A high target must still find room for its words. In the correlation test, the `Curve` class gives way to a `drawn` closure. The dependent-correlations power and sample-size outcomes gain a picture, and the effect problem gains a curve over ρ. I'll look over the other callers of `powerCurve` once it is rebuilt on the shared pieces.

Tests should pin down several things. The SVG for the dependent-correlations curve should carry data-n and data-power for the marked N, plus the target line when a target is given. The effect curve should carry data-effect, data-power and data-name, and draw the null's line. Its points should stay inside the effect's bounds. The single correlation's power curve should stay the same as before, apart from intended layout.